Repainting a page full of sections in the designer is slow. Every section label, whether a subjective block's name or an abnormal option's letter, is laid out afresh at each paint, and for a full page that shaping costs more than drawing the glyphs. Labels should keep their look and placement but no longer be laid out again when their text, font and direction have not changed. The old painting path should stay available so the gain can be measured.

Today paintLabel and ObjectAbnormalOption::paintEvent call QPainter::drawText with Qt::AlignCenter, and drawText builds and shapes a fresh layout on every call. I want a small helper in the SectionDrawing header that each section owns, so it lives in MySectionBase next to the other paint helpers. It keeps a QTextLayout and rebuilds it only when the text, the painter's font or its layout direction differ from the stored ones. It lays out one line of effectively unlimited width, includes trailing spaces, and centres the line by its advance and by ascent plus descent, the way drawText centres a single unwrapped line. The layout is held in a unique_ptr so the header needs only a forward declaration. The helper is non-copyable, since it owns that cached state.

Some text must not take this path. Newlines, carriage returns, tabs, line separators and '&' mnemonics all get special handling inside drawText, so any text that contains them falls back to drawText. Empty text still produces a valid line, with no glyphs, so nothing visible is drawn. A global switch, setKeepTextLayouts, disables the cache so the canvas can measure the old behaviour. A test should check that a cached label lands on the same pixels as drawText, including right-to-left text and text with trailing spaces. It should also check that changing the font or the text rebuilds the layout.